Today the reader's shared settings exist only while a StampDocument is alive. A run that opens and closes files one after another therefore builds and tears the settings down for every file, and re-reads the reader's data folders each time. A run over many files should build them once and keep them until the run ends.

At present the StampDocument constructor calls stamp_engine_init, creates the reader settings when liveDocuments is zero, and increments the count. The destructor closes the document, decrements the count, and destroys the settings once the count reaches zero. Nothing else can hold the settings. A batch loop that finishes one document before starting the next drops the count to zero between files, so createReaderSettings runs once per file.

I'll move the counting into two shared helpers, one to hold and one to release. I'll add a small non-copyable RAII holder that calls them in its constructor and destructor. Copying would double-release, so copy is deleted. A holder is cheaper than keeping a dummy document open, and it leaves StampDocument's behaviour as it is. The test first destroys any leftover settings. Inside a hold it opens and closes two documents and checks that globalParams is still the same object. After the hold goes out of scope it checks that globalParams is null, because the hold was the last holder.